Once a recording stops, there is no way in the main window to listen back to the take or trim off silence or noise at either end. Users want to review the finished take, play it, and cut it down to a kept range without leaving the app. While recording, none of this should be offered.

Right now RecordingController keeps the running counters (lngRecMS_, lngBytesPerSec_), the file counter, loudness and clip state. Nothing about the take itself is kept: not its first file and not a picture of its audio. So once recording stops, the window has nothing to draw a review strip from. The controller is the right owner, because EncodeRecorded already sees every block that goes to the encoder. I'm adding a TakeOverview member. Start() calls Begin on it with view_.OutputFile(), the rate and the channels. EncodeRecorded calls Add with each block. A const Take() accessor exposes it, and it keeps describing the last take after the recording ends.

I'm doing this instead of having the panel decode the file again after the stop. The file can be split into parts_, and decoding a long take again would be slow. Form1 gets a TakeReviewPanel. On each tick it compares the idle state with the previous one: when recording starts it disables playback, and when recording goes back to idle it shows the take. The window's default and minimum heights grow to make room for the panel. Tests should pin down two things. Play and cut are disabled before any take and during a recording. The dragged handles decide exactly which frames go into the "(剪辑)" file.